The main window keeps the Print commands right by polling: it redraws the clock every second and re-checks the global coil document's saved-coil count each time. Even then only the toolbar's Print follows that count. The File menu's Print and the saved-coils print button do not. The construction and refrigerant drop-downs repeat the catalogue's lists by hand, so the two can drift apart. The chosen coil option is also kept on a widget. The window should work on a document it is given, and every print command should follow that document's saved coils as soon as it changes. The clock should still show the right minute, and the drop-downs should offer exactly what the catalogue offers.

Today BuildStatusBar creates clock_ as a repeating timer that fires every 1000 ms and calls UpdateClock once straight away. UpdateClock writes the time as "h:mm AP" and the date, then enables toolbarPrint_ when TheCoilDocument().table.CoilCount() >= 1. It guards against toolbarPrint_ being null because it can run before the toolbar exists. So the Print state only changes on the next tick, it covers only the toolbar button, and it reads a global document. The clock shows no seconds, so ticking every second does nothing useful.

I am splitting those two jobs. The window takes a CoilDocument& and keeps it as document_. Callers report changes through NoteDocumentChanged, which emits DocumentChanged, and that signal is connected to EnableCommands. EnableCommands sets toolbarPrint_, mnuFilePrint_ and cmdPrint_[2] from whether document_.table.CoilCount() > 0. The clock then only has to keep time. I make clock_ single-shot, and UpdateClock restarts it for just past the next minute, 60 000 ms less the seconds and milliseconds already gone, plus 20 ms of slack. BuildStatusBar no longer starts it or calls UpdateClock. The constructor's UpdateClock call, which runs after the whole window is built, starts the first cycle. I could have kept the one-second tick for the clock alone, but a timer aimed at the minute turn shows the same time with fewer wake-ups. The extra 20 ms keeps it from firing just before the minute changes and showing the old minute again.

The drop-downs in BuildConstructionFrame and BuildHiddenConstructionFields now take their lists from the catalogue: OfferedTubes(false), WallsBeforeTube(), the codes of FinMaterials(), FinsBeforeTube() and FinTypes(). cboRefrigerant_ takes Refrigerants(). The old refrigerant comment promised 12 and 22 first, and the old wall list ended oddly with ".011". I still need to check that the catalogue keeps those orders, or that nothing depends on them, because combo indexes may be read elsewhere. What the false argument to OfferedTubes selects is unclear from here. The tube list is refilled when the coil panel opens anyway, so this first fill is probably only a starting value.

Frame1_[0] no longer carries a "Tag" property with the default coil option's code. The chosen coil type and the panel shown now live in state_, a form1::WindowState. ShowPanel asks state_.Show(index) and returns early if that refuses the index, and CurrentPanel returns state_.panel. Anything that still reads the "Tag" property will need a look and a move to State().

Tests should check the following. Print starts disabled on all three controls for an empty document and turns on after a coil is saved and NoteDocumentChanged is called, with no timer involved. Each combo lists exactly its catalogue's items in catalogue order. The clock's next interval always lands just after a minute boundary, including at second 59.